When a search runs with no pattern file, the list falls back to a single "*.*" row with mode "No". That row only exists in the window and is never written to the pattern file. Every change to the list should be saved to its file, including this default row, so the file always matches what the user sees.

In the Searching test for a search with no pattern file, the chooser appears once and the grid ends up holding one row, "*.*" with "No". The test checks the row only in the grid cells. Elsewhere the pattern list is being made to save itself to its file on every change: adding, removing, and changing a mode. The fallback row is a change to the list like any other, so it needs to go through the same save path rather than only filling the grid cells. I still need to check where that row is created.

The test should read the file back the way the program would. That means reading the "FindFiles" section at Main->PatternFilePath() with ReadIniSection, turning it into rows with PatternRowsFrom, and asserting there is exactly one row, "*.*|No". Checking parsed rows instead of raw bytes makes the test depend on what the reader understands, not on the file's encoding or line breaks. For that I include engine/IniFile.h.